The streamed output tree keeps too much of the conversion's output in memory before writing it out. Pending elements pile up to a few thousand, and a few hundred recent ones stay held. Memory use during large conversions should be noticeably lower, with output unchanged.

Right now CStreamedOutput defaults to writing the pending part once it holds 4096 elements, and it keeps the last 256 appended in memory as the recent part. The walks mostly append to what they made last: a field to its record, an error number to its exception block. So the recent window only has to cover that locality. Both defaults look generous for what they buy. Lowering them to 1024 and 128 means memory holds about a quarter as many pending elements between writes and half as many recent ones. Writes then come more often and in smaller pieces. I'm changing only the constructor defaults, not the flushing logic. Tests already pass small values explicitly, so they're unaffected.

The header comment describes these sizes in words, "every few thousand" and "the last few hundred". It has to say "every thousand or so" and "the last hundred or so" to stay accurate. The risk is an append that reaches further back than 128 elements into a part already written. I should check how the walk handles that, and whether any caller relies on the old defaults. A test should convert a large input with the defaults and confirm the output matches what was produced before.